Two loops in the installer read poorly. Kept-table planning binds a table name it never uses, which some compilers probably flag as unused. The desktop-shortcut loop hides its "skip when there is no desktop" rule in a per-iteration break. Both should state their intent plainly, with no change in behaviour.

In PlanKeptTables the loop over tables unpacks each entry into name and files, but only files is read. An unused structured binding probably draws warnings on some toolchains and suggests the name matters when it does not. I'll iterate over the pair and take a const reference to its second member, which keeps the body the same.

In MakeShortcuts the desktop loop checks places.desktop.empty() on every pass and breaks at once. That is really a precondition of the whole loop: a system-wide install has no desktop. I'll make the range conditional, looping over an empty vector when there is no desktop and over definition_.desktopLinks otherwise, and add a comment saying why. One catch is that the conditional yields a prvalue, so desktopLinks gets copied. Range-for extends the temporary's lifetime, so this is correct, and the list is small. A test should confirm that no .desktop files are written when places.desktop is empty and that every link is written when it is set. Kept-table planning should behave as before.